In a locale that groups digits with ".", such as German, typing "0.125" into an amount or percent field reads as 125, and "0.125%" as 125 %. In English, "0,5" reads as 5. A point or comma right after a lone leading zero should count as a decimal point, because people type it out of habit.

Today NormalizedNumber and ParsePercent hand the text straight to locale.toDouble. In German, "." is a valid group separator there, so "0.125" passes validation as 125, and the fallback to QLocale::c() for a decimal point never runs. No real number writes a digit group after a single leading zero, so "0" followed by the locale's group separator can only be a habitual decimal point. I want to detect exactly that prefix, after an optional "-", "+" or the locale's negative sign. For such text, NormalizedNumber returns nothing, and ParsePercent skips the locale read with ok left false. That way the existing decimal-point path takes over instead of a second parser. I still need to check how ParseCurrency treats NormalizedNumber returning nothing, and how it handles English "0,5".

Genuine grouping such as "1.250" or "1.250,5" must still read as thousands. Only a lone zero triggers the rule. The header comments for ParsePercent and ParseCurrency should state this. Tests should pin down "0.125", "0.002", "-0.125 €", "0.100", "0.125%" and English "0,5", and check that "1.000%" and "1.250" stay unchanged.